The pipeline benchmark still drives the hull through its low-level storage and two separate stage calls, and it writes STL with the old writer. It copies the sampled points into the hull arrays by hand, sizes the cells, runs the first pass, and then runs the second. The program itself now computes the hull as one operation, so the benchmark no longer times the path users actually run, and it reports a separate "second_hull_s" counter for a stage that is no longer its own call. The benchmark should time the same hull and mesh-writing path the tool uses, with a single hull timing.

Right now BM_PipelineStages builds a HullStorage after sampling and sizes its point arrays to the sample count. It copies sampled.x/y/z into IX/IY/IZ with std::copy, clears the sampled points, sizes the cells, and calls FirstHull, which is timed up to t4. SecondHull is timed separately up to t5, and its return value is the extreme-point count. After that, WriteStl writes to a tmpfile. The hull counters are hull_s and second_hull_s. The main driver, the slab-corner reduction in sampling, and the test helper are all moving to voxwrap::ConvexHull, which returns a Hull whose vertices are the extreme points. So the benchmark is the odd one out: it still exercises the hand-assembled path and old headers like driver/stl.h and hull/storage.h.

I'll replace that block with one call: convex = voxwrap::ConvexHull(std::move(sampled)). Moving matters here. HullStorage now has TakePoints, which takes the arrays over and grows them by one entry, without a copy when their capacity allows. Moving the points in is what lets the benchmark measure the real memory behaviour, and it replaces the old manual release of the sampled points. The extreme count becomes convex.vertices.size(). The hull is written with WriteMesh(out, convex, MeshFormat::Stl, Spacing{}, ""), which I assume is the driver/mesh.h API. The format is STL, matching what the benchmark wrote before. The default Spacing and the empty string are probably a unit spacing and no name; I should check that signature before relying on it. The includes change to driver/mesh.h and hull/convex_hull.h, plus <utility> for std::move.

Timestamps drop from t6 to t5. t3 to t4 becomes the hull time and t4 to t5 the write time. The hull1 and hull2 accumulators fold into one hull variable. I'll keep the hull_s counter name and note that it now covers both passes. I'll drop second_hull_s entirely rather than report a zero, because a zero would be misleading. Anything that reads these counters, such as bench/pipeline.sh or notes, probably needs a look so it doesn't expect second_hull_s.

One edge case: sampled is moved from, so nothing after t3 may touch it. points is already captured before the move. The extreme count should match the old SecondHull result, assuming the vertices are exactly the extreme points. To check that, I'd run the benchmark on a small stack and confirm extreme_points equals what the old path reported. Tests for ConvexHull itself live with the hull code; the benchmark only needs to build and produce sane counters.